Scripts have no way to play the daily game. The game now has one, started from the menu for the current UTC date, but a script cannot start the daily game of a chosen date. That leaves daily games untestable and unreplayable from scripts. Scripts need a command that takes a date in YYYY-MM-DD form.

The script parser's Command maps each word to a ScriptCommand. The event commands build a GameEvent with a kind and a code, for example key, syscmd and bound taking Number(w[1]). GameEvent is getting a Daily kind whose code holds the day number, and Session::Deliver treats Daily from Idle the way it treats Start. So the script side only needs a "daily" command. It will expect two words, parse the second with ParseDay from core/daily.h, and emit an Event of kind Daily with the day cast to int32_t. I'm not reusing Number here because a raw day number would mean nothing to a script author, and records name the day by date.

A date that does not parse has to fail as a malformed line, exit status 2, with a message that names the expected form and quotes the bad word. The help text also needs a line describing the command. Tests should cover a valid date that starts a daily game from Idle, a malformed date that gives the error, and a wrong word count. Whether ParseDay rejects dates outside kFirstDay to kLastDay still needs a look.